The bound edit and memo controls on the maintenance pages need three fixes. An amount or whole number typed into an edit is stored as plain text, so a value in the Hungarian display form, such as one with a decimal comma, is not stored as the number it shows. Nothing stops text longer than the field's size. A character outside the Basic Multilingual Plane should count as one character, as a reader counts it. When a page is not in edit and does not start editing by itself, keystrokes are silently dropped. The user should be told how to start editing.

Today `TDBEdit::store` writes `text()` as a string, or a null variant when the text is empty, whatever the field's type. A Money or Float field gets "1 234,5" as a string. An integer field gets its digits as a string too, and the value is not read back in the locale form the controls display. I want a small `typedValue` helper that converts by `zdb::FieldType`. Float and Money go through `displayformat::readNumber`, so they are read the way they are shown. Int16 and Int32 are accepted only when the number is whole and its magnitude is under 1e15, which keeps the double-to-`qint64` conversion exact. Anything that does not parse is passed on as the text itself. I think that lets the table's own checking refuse it with a message instead of my silently turning it into something else, but I still need to confirm the engine handles a string in a numeric field that way.

For length, the obvious tool is `QLineEdit::setMaxLength`, but it counts UTF-16 code units, so an emoji uses two slots. The field sizes mean characters. I'll write `characterCount`, which treats a high surrogate followed by a low surrogate as one character, and `limitedText`, which trims the excess. The trim removes characters just before the cursor, because that is what was just typed or pasted. It steps over a pair as a unit and never starts inside one. If the cursor is at the start, it cuts from the end instead. The edit gets this through a private `QValidator` subclass that always answers Acceptable after trimming, so a paste is shortened rather than rejected. `TFieldDataLink::fieldSize` returns the size only for String and Memo fields and 0 otherwise, and 0 means no limit. The limit is refreshed on `editingChanged`, since the field or table behind the link may change.

`QPlainTextEdit` has no validator, so `TDBMemo::onTextChanged` trims after the fact in `applyLimit`. The limit is the field size, or `m_memoLimit` when the field has no size. It reloads the text with `m_loading` set so the change signal doesn't recurse, then puts the cursor back, clamped to the new length. Before, the handler returned early whenever `m_pending` was set. Now the limit has to apply on every keystroke, so only `m_loading` returns first, and the pending check moves after the trim.

For the silent drop, the controls are read-only whenever `canModify` fails. I'll add `waitsForEdit` for the case where the field could be edited but the source has autoEdit off and is not editing. It requires that the link is not read-only, the field index is valid, the link is active, the field is not read-only and the table can modify. A new `keyPressEvent` on both controls calls `notifyTypingIgnored` on the data source when a key is "typing". That covers paste, cut, the delete variants, backspace, and printable or surrogate text without Ctrl or Meta. The memo also counts Return and Enter. Arrow keys and shortcuts must not trigger the notice.

The header needs the new overrides, `m_limit`, `updateLimit`, `lengthLimit` and the link's `fieldType`, `fieldSize` and `waitsForEdit`. `TDataSource` needs `notifyTypingIgnored`. The helpers are non-static, so they probably want declarations in the header if tests use them.

Tests should run under the Hungarian locale. One should type an amount with a decimal comma into a Money edit and get the number stored. Another should paste past the field size and see the text cut at the cursor, with an emoji counted once and never split. A third should check that a memo without a field size stops at its own limit. A last one should type into a page that is not in edit and see that notice given.